When an opponent declares a concealed kong, its top tile is laid face down and stays that way. After someone wins the hand, the player cannot see what the kong was. Clicking an opponent's face-down concealed-kong tile after a win should turn it face up, and only once. Before any win, the click should do nothing.

Today, when an opponent's kong is concealed, OpponentKong only sets LastDiscardImg to the top tile's picture and z-orders it. Nothing records which picture hides which tile or which seat owns it. The mouse-down handler ends by calling ShowHandDiscard, which returns nothing, so there is no way to fall through to another click action. I'll record each concealed kong in TableState: its picture, its tile and its relative seat, in fixed arrays with a count, dropping entries once the arrays are full. HuMask now means the summed seat bits of the hand's winners. ShowHandDiscard returns whether it handled the click. When it did not, a reveal step runs. That step acts only when HuMask is between 1 and 6, finds the clicked picture, shows the tile, and sets the entry to -1 so a second click does nothing.

The right seat (relative 2) uses view 3, while the left seat uses its own mark. A test should check three cases on a single image. The right seat's kong, with HuMask 4, mark 2 and tile 0x47, should show picture 333. The left seat's kong, mark 1, should show 261. With HuMask 0, the picture should stay blank. After the first reveal, a cleared picture should stay blank on a second click.